Several lines in InitInstallation run past the project's line-length limit, namely the two "already exists" and "already holds tables" failure messages. They should be wrapped to fit, matching the project's formatter style, so that formatting checks stay clean. Behaviour and message text must stay exactly the same.

InitInstallation refuses to overwrite an existing installation. On the SQLite path it fails if config.sqlitePath already exists. After the database opens, it fails if db->Tables() is not empty. Each check returns fail() with a QStringLiteral message built by .arg(). Those two return statements are too long for the column limit the rest of the codebase follows. Similar long lines elsewhere in the project are being rewrapped the same way, so the wrapping should follow the formatter's output and not a hand-picked layout.

The fix is purely about layout. I break after the opening parenthesis of fail( and put the QStringLiteral(...).arg(...) call on its own indented line. I leave the string literal whole rather than splitting it into concatenated pieces, because the formatter keeps it intact here and an unbroken message is easier to grep for. Nothing about control flow, the checks, or the wording changes, so no new test is needed. The existing tests that exercise the already-exists and non-empty-database refusals should still pass unchanged, and a format check over the file should report no differences.